Settling only understands single-horse bets: Simple Gagnant and Simple Placé, picked by their type name. Bets on several horses (Couplé, Tiercé, Quarté+, Quinté+ and the like) stay pending and have to be settled by hand. The file's own table of game rules is also ignored. Such bets should be settled from the finish, using the rule the file gives each game type. Settling should record how many combinations won and the best rank reached. When the finish cannot decide a bet, for example because of a dead heat, the user should be told why.

Today a Bet carries one horse, a stake, odds, a state and the win line that cashed it. settle() decides its state by comparing a name key of the game type with "Simple Gagnant" and "Simple Placé", and anything else comes back Pending, unless its horse did not start, which comes back Refunded. Settling then sorts bets into settled, horseNotFound, raceNotFound and byHand lists. A bet on several horses therefore always goes to the user, and the REGLESJEUX table in the file has no say. The cause is that the rule is derived from the type name and nothing else, and that Bet has nowhere to keep several saddle numbers or a formula.

I move settling onto a Rule value. A GameRules class, built from the database, reads REGLESJEUX and maps each type, keyed by nameKey, to its rule. A type the table does not name is settled by hand. A file without the table falls back to each usual type's own rule. I prefer this to hard-coding more names in settle(), because the file is the authority on what its types mean. settle(gameType, ...) stays as a wrapper over the default rule. Bet gains numbers, formula, winning and rank. Settling gains an undecided list, each entry with a bet and its reason. The runner lookup also has to fetch the saddle number (dossard) from CR. The reader selects the new PARIS columns only when the schema has them, so older files read NULLs.

Tests should pin down four things. A file without REGLESJEUX still settles Simple bets as before. A type missing from the table goes to by-hand settling. A dead heat in the finish lands in undecided with its reason. An old schema reads bets with empty multi-horse fields.